The log widget repeats itself in a way that makes it easy to break. The scroll bar is updated by the same guarded sequence in two places, and the caret's horizontal offset on its visual line is worked out by the same expression in two places. If one copy changes and the other does not, the bar or the caret position drifts. Each edit also draws the view one more time than it needs to. I want each of these computed in one place, with the view drawn once per edit, and no visible change in scrolling, caret placement or vertical caret movement.

At present `updateScrollRange` and `setTop` each set `settingScroll_`, call `scrollBar_->set` with `bottom_.row`, the top row and `viewLines()`, then clear the flag. The flag exists so that the bar's own change does not come back through `scrollContentsBy` as if the operator had scrolled. `setTop` passes its `top` argument, but it assigns `top_` first, so reading `top_` gives the same value. I will move the sequence into one private method that uses `top_`, and call it from both places. The comment explaining the guard belongs there, next to the only place that sets it.

The caret's x offset is the width of the wrapped line's text up to the caret column, counted from the visual line's start. `caretRect` and the `goalX_` setup in `verticalMove` both compute it. I will give it a small helper that takes the visual line. The helper keeps reading the column from `caret_`, as both copies do now. That is correct for both callers, because `verticalMove` gets `from` from `placeOf(caret_)` and `caretRect` measures the caret itself. I will declare the helper and the scroll method in the header, the helper with a short comment.

`afterEdit` calls `updateScrollRange`, which always calls `redraw()`, and then calls `ensureCaretVisible` and `redraw()` again. The last call is redundant. `ensureCaretVisible` probably reaches `setTop` when it scrolls, and `setTop` also redraws, but I still need to check that it has no path that changes the view without redrawing. While I am here I will also drop an unused `<array>` include and a comment that names a window detail it no longer matches. A test should check three things: the scroll bar position matches `top_` after edits and after programmatic scrolling, setting the bar does not feed back into a scroll, and the caret rectangle and goal column for up and down moves stay the same on wrapped lines.